There is no way to see what is on the loaded tape or to jump to a given program on it. Users must wind blindly. The emulator needs a tape browser that lists the blocks of the tape in the deck and winds the tape to a chosen block. It should open from the menu on every host, the web page included.

The platform header lists the host's modal dialogs in the HostDialog enum, which today has only HOST_DIALOG_ABOUT and HOST_DIALOG_KEYBOARD_CHART. Every host implements platform_modal_dialog and platform_script_dialog_text against that pair. The Windows and GTK hosts currently choose between two dialog resources or builders with a plain ternary. I am adding HOST_DIALOG_TAPE_BROWSER so the core command, CMD_TAPE_BROWSER, can ask for the browser through host_modal_dialog in the same way as the other two. I am not adding a separate platform entry point.

Each host then has to handle the new value before its ternary. Otherwise the tape browser would wrongly fall through to the keyboard chart. Windows and GTK open their own dialog, and the script hook gets a one-line description of it. Headless prints tape_browser_text. The web host is the odd one: there the browser is a panel that stays open while the machine runs, so the header comment says so. The winding is shared in tape_browser_wind, which returns false and changes nothing when there is no tape or no such block. Tests should pin down the script dialog text for the browser and the refusal to wind past the last block.